The simulator's put command can only seed a queue with plain messages, one per file. Tests and end-to-end scenarios need more realistic traffic: report messages with a feedback code, messages carrying a chosen user id, application identity data or putting application name, dead-letter messages built from an ordinary body, and many copies of one file with distinct message ids. Right now all of these have to be prepared by hand. Put should be able to set these fields, wrap a file in a dead-letter header, and repeat a file. Dump should also show the identity data and feedback so the result can be checked.

Today Put fills one MQMD from its options, opens the queue with MQOO_OUTPUT only, and puts each file once with MQPMO_NO_SYNCPOINT. Before each put it copies the saved MsgId back into the descriptor, because MQPUT writes the generated id into md. Nothing sets Feedback or any context field. A dead-letter message can only come from a file that already holds the header, sent with -f MQDEAD. Browse's dump prints UserIdentifier, PutApplType, PutApplName, PutDate and PutTime, but not ApplIdentityData or Feedback.

Feedback is a plain descriptor field, so -F just sets it. The context fields are different: the queue manager only takes UserIdentifier and ApplIdentityData under MQPMO_SET_IDENTITY_CONTEXT, and PutApplName under MQPMO_SET_ALL_CONTEXT. The open also has to ask for the matching MQOO_SET_IDENTITY_CONTEXT or MQOO_SET_ALL_CONTEXT. I track one context value while parsing. -u and -a OR in identity context, and -A moves to all context. After parsing, all context wins over identity context. Under all context the origin fields are mine to fill too, so I stamp PutDate and PutTime with the current UTC time as YYYYMMDD and HHMMSS00, and set PutApplType to MQAT_DEFAULT. Leaving them blank would give odd-looking messages. The open options come from the same context value, so the put and the open cannot disagree.

For repetition, restoring only MsgId is no longer enough. Wrapping changes Format and Encoding, and MQPUT writes back into md. So I take a pristine copy of the descriptor, called given, once after parsing, and start every put from it. That covers both the files and the inner -n loop. When no -i is given, each copy goes out with an empty MsgId and gets a fresh one from the queue manager. -n rejects a count below 1 through Usage.

-D takes "reason,destq[,destqmgr]". The parse needs at least the reason and queue name. Names are capped at 48 characters, and a missing queue manager name pads to blanks. The header's PutApplName is "mqsim", and its date and time are blank. Per message, the body's Format, Encoding and CodedCharSetId move into the header, which is the layout a dead-letter header expects. The descriptor then says MQFMT_DEAD_LETTER_HEADER with MQENC_NATIVE, since I write the struct in native byte order. The descriptor's CodedCharSetId stays as given. I keep the parsed header separate and only fill it at put time, because -f, -E and -C may come after -D on the command line.

Besides the option parsing, the header comment and the Usage text need the new options, and ctime is needed for the timestamp. The dump gains a line with ApplIdentityData and Feedback, so the new fields can be checked without another tool.

Tests should cover several things. A put with -n 3 leaves three messages whose MsgIds differ. -D yields a descriptor format of MQDEAD, with the header's reason and destination as given and the original format inside. -F shows up in the dump. -u alone succeeds under identity context and leaves the put date alone. -A sets PutApplName together with a today's date. A malformed -D argument, or a count of 0, ends with the usage exit code 2.